The object and morph lists should get all the room a taller window adds. At the default 800 x 600 window they should stay exactly as designed, and the controls below each list should move down by the same amount and stay inside the page.

Today `growList` takes the page height (`l.listHeight`). It grows the list, and shifts the controls below it, by however much that page exceeds the dialog template's own height, clamped at zero. That ties the growth to each template's height, when the pages are really laid out for the 800 x 600 window, whose client area is 581 high. So the amount a list grows probably doesn't match how much taller the window actually is, and at the default size a list may already be stretched. The test mirrors the same template-based formula, so it can't catch this.

I'll pass `growList` the extra height directly, computed in `layoutPanels` as H minus a named 581 constant, and keep the clamp at zero for windows shorter than that. The test should then expect a growth of exactly height − 581 at 1024, 700 and 581, with zero at 581. It should also check that the bottom of the moved control stays within the page itself, rather than within the larger of the page and the template height.